Each catalogue and grid dialog makes its own "is this cell entered" and "is this value in range" decisions. The 0.0001 empty-cell threshold is written out again and again, and the min/max comparisons are written out by hand. The liner plate catalogue dialog is one example. Because the rules are scattered, the dialogs can drift apart in how they treat a near-zero cell or a boundary value. I want every dialog to apply one shared definition of "entered" and of "within the allowed range," so they all accept and reject the same input.

In the liner plate catalogue dialog the literal 0.0001 appears three times. IsEmpty uses `>= 0.0001` to decide that a row has data. Validate uses `> 0.0001` to flag stray values below the first empty row. IsLastRowUsed uses `>= 0.0001` on the parsed text of the last grid row. The range check in Validate is spelled out as `v < col.input->min || v > col.input->max`. The steel section, soil layer and strut depth dialogs each do the same thing with their own literal or local constant, such as kEmptyBelow or kEntered. That is the drift risk.

I'll replace each literal with the shared kEnteredMagnitude from model/Tolerance.h. I'll also replace the hand-written bounds test with `!IsInRange(v, *col.input)`. I'm keeping the comparison operators exactly as they are: `>=` in IsEmpty and IsLastRowUsed, `>` in the trailing-row check. The only thing that changes is where the threshold comes from. Whether IsInRange treats the endpoints the same way as the old inclusive test is something I still need to confirm in its definition before relying on it. If it adds a tolerance, values sitting right on min or max could start being accepted or refused differently.

The other dialogs get the same substitution in the same pass, so the shared constant actually removes the duplication. A test should fix the threshold behaviour: a value exactly equal to kEnteredMagnitude counts as entered for IsEmpty. In the trailing-row check only values strictly above it are flagged. Values exactly at min and at max must still pass validation. Values just outside either bound must still be refused with the column's refusal message.